Printing a payment booklet (carnê) is brittle. Each installment goes to the default printer as a separate call, with no single document around the plan. A printer error in the middle of a plan does not get the friendly message the program uses for printing failures elsewhere. With no printer installed, nothing useful happens, while other direct printouts now offer a PDF instead. The booklet should print as one document with one page per installment. It should report printer errors the common way and get the same no-printer fallback as the other printouts.

Right now `Fcarne::imprimePlano` and `Fcarne::Plano_pro` each loop over the installments. On each pass they fill the form through `parcela` and call `ui::Printer::padrao().ImprimeJanela(this)` directly. Nothing opens or closes one document around the loop, and nothing starts a new page between installments. Any printer failure is left to whatever catches it further up. The grade sheets and the history back page are moving onto the shared direct-print path, `ui::ImprimeDireto`. It takes the printer, the program's `ArmadilhaErro::comum().falhaImpressao()` wording, and a drawing callback. The booklet should use it too, so the PDF offer without a printer and the error handling live in one place.

Both plan functions have the same shape and differ only in how they label and date each installment. I'll write one static helper, `imprimeParcelas`. It takes the form widget, the total and a callback that fills installment i, and inside a single `ImprimeDireto` it loops from 1 to total. It calls `NewPage` before every installment after the first, then `ImprimeJanela`. That gives one page per installment. `Plano_pro` keeps its `qBound(0, venda.parcelas, 12)` cap, so the twelve-entry `diasparcela` table is never overrun. The fill callbacks keep their existing labels and day counts unchanged.

Edge case: a total of 0 means no pages are drawn. What `ImprimeDireto` does with an empty document still needs a look. Each installment also has to be drawn before its page is printed, which the callback order guarantees. The recording printer backend should pin down the result: a three-installment plan makes exactly one document with three pages. A failure on page two aborts that document and shows the common message.